In the file-order segment claim routine, the local that holds the chosen inactive segment is called `free`, and its position is `free_at`. The name shadows the C library's `free` and reads like it is tied to `free_bytes`, although that counter sums every inactive segment while this local is only the one with the lowest start. I want the names to say that it is the lowest-positioned free segment, so the routine is easier to read and not confused with deallocation. Behaviour must stay exactly the same.

Right now `claim_in_file_order` walks the segments under `segment_lock`. It skips any segment whose position has reached its end or whose end is `kUnknownEnd`. For each inactive segment it adds the remaining span to `free_bytes` and keeps the one with the smallest `pos` in `free`/`free_at`. If one is found, it marks it active and may cut a piece of size `size` off its front. `size` comes from `free_bytes`, the `active_target` worker count and the configured piece. Otherwise it falls back to cutting a busy segment.

The trouble is only the naming. `free` is also the standard deallocation function. A local by that name shadows it, may trip shadowing warnings, and makes lines like `return free;` or `free->end = ...` read oddly. Next to `free_bytes` it also suggests the two are the same kind of quantity, when one is a total over all inactive segments and the other is the single lowest one. `lowest`/`lowest_at` names what the selection actually does, and it matches the existing `busy`/`busy_at` pair. I keep `free_bytes` as it is, because it really is the count of free bytes.

This is a pure rename inside one function, so the comparisons, the clamp, the `may_cut` check and the new segment built at `lowest_at + size` all stay as they are. Nothing outside the function should refer to these locals. Existing tests of claim order and piece splitting should pass unchanged, and no new test is needed beyond a clean build.